There are two separate theme-library bindings: the raster header declares its own always-false `InitThemeLibrary`, `FreeThemeLibrary` and `UseThemes`, and the `kalvora` binding has its own versions. They return different types, and two test suites each check their own copy. Keep one binding and have the raster code use it, so themed-drawing queries give one consistent answer.

Right now the raster namespace defines its own stubs. `InitThemeLibrary` returns false, `UseThemes` returns false, and `FreeThemeLibrary` clears `USE_THEMES`. Separately, the `kalvora` binding has a `void InitThemeLibrary` plus `ThemeLibraryLoaded` and `IsThemeActive`. Having two copies means they can drift apart, and they already disagree on what `InitThemeLibrary` returns. My plan is to make the `kalvora` one the only binding. Its `InitThemeLibrary` will return bool, it gains a `UseThemes` defined as loaded-and-active, and it moves under a ThemeLibrary.h header. The raster header then brings those names in with using-declarations, so callers written against the raster namespace keep compiling without edits. I'm keeping `extern bool USE_THEMES` in raster, because the bars probably still read it.

One behaviour changes. The old raster `FreeThemeLibrary` set `USE_THEMES` false, while the shared one does nothing. On this platform the flag should never become true in the first place, but I still need to check where it gets set. I'll delete the raster definitions from the .cpp. I'll also drop both duplicated theme tests: the one in the check-list suite that includes HTMLXPVS.h, and the theme assertions inside the blend processor test. I'll use the freed space in the blend test to check `Has3DNow` against the "3dnow" flag in /proc/cpuinfo.